On a large question bank, choosing the "目前还没有掌握" (not yet mastered) history option on the chapter selection screen is the slowest click in the dialog. It noticeably stalls before the per-type counts appear. Most questions in such a bank are not yet mastered, so counting them directly is the costly case. The per-type counts for this option should appear quickly. They must still match exactly what the not-mastered filter selects, including after marked choices are deleted or a bank is reopened.

Today `recount` runs one `countOfType` query per type, five in all, each with the chapter filter and the current history filter appended. For "not mastered" the condition matches most rows of a big bank, and each of those five scans is what makes this option slow. The questions the option leaves out are few. These are the mastered ones, where `(rightnum-1)/selnum*100>50`, and the ones whose rate is null because there is nothing to divide by. So I count the per-type total for the chapter once and subtract those two small counts.

I keep the unfiltered totals in a map keyed by chapter, and `typeTotalsOfChapter` fills it on demand. When the history option is 0, the recount already yields the unfiltered per-type counts, so I store them for free. I do not rely on a single grouped query, because `count` returns one integer and the helpers are built around it. The result is only exact if the three sets partition the chapter's questions. I still need to check that `historyFilter` for the not-mastered option is exactly "rate not null and not above 50". Otherwise the subtraction drifts from what the filter really selects.

The cache depends only on which questions exist, not on answer counts, so answering questions does not invalidate it. I clear it in `open`, since the bank may change, and in `deleteMarkedChoices`. Any other path that adds or removes questions would also need a look. A test should compare the subtraction against the direct filtered count per type. It should include null-rate rows and a rate of exactly 50, and confirm the counts update after deleting marked choices.